Scoring a candidate pairing in the packing search is slow. For every candidate, the base and the placed satellite are combined, and the whole combination's union is recomputed from scratch before it is placed in the host. Within one search, many candidates share the same base, so most of that union work is repeated. We want candidates of the same base to reuse the base's merged outline, so that each candidate only merges its satellite into it. The white-space scores and host positions must stay exactly as they are now.

Today `getWhiteSpaceScore` builds the combination through `getCombination`. That adds the base, rotates and translates a copy of the satellite, adds it, and slides the whole set to the origin. It then calls `Math::getBestPositionOfSetWithin`, which runs `booleanAddAndSimplifyAll` over every member of the combination. Every candidate of a search pays for merging the base's polygons again, even though the base never changes between those candidates. That repeated union is the cost I want to cut.

The plan rests on three pieces on the geometry side. `Math::mergedOutline` gives an optional `MergedOutline` for a set. `Math::mergedOutlineAdding` merges one more set into a known outline near where it lands. A new overload of `getBestPositionOfSetWithin` takes a known outline and is documented to give the same answer. In this file I pull the satellite placement out into `placedSatellite`, so `getCombination` and the new path transform the satellite the same way.

`combinationOutline` then asks the shared `SharedBaseOutline` for the base's outline. That object merges once on first request and returns null if the base does not close. The satellite is merged into that outline. Because the combination is slid to the origin afterwards, the result has to be moved by the difference between the merged outline's bottom-left and the combination's bottom-left. I use `wrappingSubtract` for that, matching how the other coordinate arithmetic here is done.

I keep a fallback rather than making the outline path mandatory. There are three cases where I fall back to the old call with its own full union:
- nothing is shared, because none was passed in, or it was dropped again by `releaseBaseOutline` or `replaceShapes`;
- the base does not merge into closed outlines;
- the local merge of the satellite fails.
The old code's behaviour of searching member by member when the union does not close is kept that way. One alternative would be to cache the combination's outline on the candidate itself, but that does not help, because each candidate's combination is different. Only the base is common across the search.

`replaceShapes` swaps in a new base, so it has to drop `baseOutline`; otherwise a stale outline of the old base would be used. Callers that set up a search need to create one `SharedBaseOutline` per base and pass it in with `shareBaseOutline`. Candidates kept after the search should call `releaseBaseOutline`. Those call sites still need a look. A test should score the same candidates with and without a shared outline and compare `whiteSpace`, host translation and host rotation exactly. It should include a case where the satellite overlaps or touches the base, one where the base fails to close, and one after `replaceShapes`.